The status text a user sees after sending a dictation says "Mac", as in "Copied to Mac" and "Check Mac · delivery uncertain". The receiving app may be running on a computer that is not a Mac. These outcome titles should say "computer" so the wording holds on any desktop.

This file holds a constexpr table, `descriptions`, of five DeliveryOutcome entries. Each entry has a raw name and a human title. Two titles name the Mac: the one for `copied` and the one for `uncertain`. The other three start with "Copied ·" and need no change. I'll keep the raw names exactly as they are, since they probably have to match the outcome strings in receipts and output such as `"outcome":"copied"`. Only the titles change, to "Copied to computer" and "Check computer · delivery uncertain".

Router::successText repeats these same strings in its own switch, so it has to change with this table or the two will disagree. Router::describe also needs its "Mac" wording changed. Identifiers such as `macConnected` and `CloudError::Kind::macOffline` can keep their names, because users never see them.

The tests should pin the exact new text. That covers the router receipt cases, the fallback queued messages, and the send tool's `detail` fields and history output. The send tool's "Delivered:" line already uses `title(DeliveryOutcome::copied)`, so it picks up the new title with no edit.